When a network game's time control has no 秒読み, the remaining-time figure switches to "秒読み 0" once the main time runs out, although there is no byoyomi. It should count the main time down to 00:00:00. At time-up, the loser's figure should also show its time as gone.

Today 残り時間 shows hh:mm:ss only while running < mainLeft. Once the main time is spent, it always falls through to the 秒読み branch. With CLOCK_BYOYOMI_SECONDS at 0, that branch yields "秒読み 0", which is wrong for a control with no byoyomi. I want to send the byoyomi-less case back to the main-time branch and clamp mainLeft - running at 0, so an overrun shows 00:00:00 and never goes negative. A separate no-byoyomi path would repeat the formatting. Widening the condition keeps one formatter. Still related: on TimeUp the loser's figure seems to end up showing a fresh second. So the net game should draw that side at its full allowance, with nothing left.

The test should be a row table for TURN_SENTE with MAN_TIME as the turn's starting total. It covers main time partway through, 秒読み partway, 秒読み clamped at 0, and no-byoyomi main time both partway and overrun, which must give "00:00:00". It also covers zero main time with byoyomi only, where a start time past the main time must still give the full "秒読み 10".